The NTT forward and inverse transforms take residue tensors, and an empty residue tensor is not reliably refused up front. Examples are a size-0 axis before the last one, or an empty prime list. Such calls should raise a clear c10::Error before reading tables or writing anything, as the other bad inputs already do, and the documented refusals should list this case.

Both ntt_forward_tables and ntt_inverse_tables compute the result shape with broadcast_shape(x, q_list). That shape turns a size-0 axis of x into a 1, so an x of sizes {0, 8, 2} or {8, 0, 2} gets a result shape that no such x can reshape into. Nothing compares x's leading sizes with that shape, so the mismatch is probably not caught before the working and out tensors are built. I will check each size of x before the last axis against the broadcast shape. The check goes right after the shape is computed, in both entry points, and reports x's sizes and the shape it does not fill. Doing it there means nothing is allocated or written first, and it catches every empty leading axis rather than special-casing zero. The header comment gains "an empty x".

The test pins this down for both transforms. It covers an empty axis before the transform axis, one after it, and an x of {8, 0} with no primes. That last case has nothing before the last axis that differs from the shape, so I still need to confirm which existing check refuses it. The transform axis must pass its own length check each time, so the axis is -3 for {8, 0, 2} and -2 otherwise. The inverse gets an n_inv_list narrowed to the number of primes.